The result type used by the save paths is named as if it were only about files, as `FileResult` with a `FileErrorCode`. It also carries refusals that have nothing to do with the file system, such as a quote in a text or a character that cannot be stored. That naming misleads readers of the layout, label and settings code, and of the messages built from these results.

The type should get a general name, and every producer, consumer and test should use it consistently, so the code reads truthfully about what these results describe.

Today `writeLayoutBlock`, `checkSheetTexts`, `formatLabelFile` and the message builders `labelFileNotSaved` and `patternNotSaved` all return or take a `FileResult` whose `code` is a `FileErrorCode`. The codes in play include `QuoteInText` and `NotEncodable`, which are text-validation outcomes, next to `WriteFailed`. The struct also holds `settingName`, `labelNumber`, `field` and `detail`. It has really become the general outcome of a save, so I'm renaming it to `Result` and the enum to `ResultCode`. I'm keeping the members and enumerator names, so the semantics stay identical. I considered adding an alias so old names keep compiling, but that would leave two names for one thing. A clean rename is clearer.

This is mechanical, so every use has to move together. That means the layout block writer and its test table, the label data file formatting and tests, the settings file tests, and the message text helpers. The declaring header probably needs the rename too, and I still need to grep for any remaining `FileResult` or `FileErrorCode` spellings. Nothing new needs testing. The existing cases, for example the layout test's expected code, `settingName` and `detail` per refused text, should keep passing unchanged apart from the type names.